Requests sent through UrlSession check twice whether the application is gone or closing down: once when queued and again when actually started. The decision should be made once, at start time, when it reflects the real state, so the shutdown rule lives in one place.

Today `UrlSession::enqueue` returns the empty result early when there is no `QCoreApplication` instance or `closingDown()` is true. Otherwise it hands the request to `FirstFrameGate::whenOpen`, which may defer it until the first frame is up. `dispatch` then runs the same check before the request starts. The early check in `enqueue` is therefore a copy, and it looks at the application at queue time rather than when the request actually runs. Only the check in `dispatch` reflects the state at that later moment.

I will drop the guard in `enqueue` and move its explanatory comment onto the one in `dispatch`. The default no-op completion stays in `enqueue`, so `dispatch` can always call the completion. One edge case is a request queued with no application instance, or while closing down: it now passes through the gate first. I still need to check that `whenOpen` runs or drops its callback sensibly in that state. A test should pin down that a request made during shutdown completes exactly once with no data.